Keyboard navigation in the docking pane manager is incomplete. Turning it on with SetKeyboardNavigation only stores flags, so no keyboard hook is ever installed, and nothing removes one when the manager window is destroyed. The pane "Move" menu also behaves wrongly for floating panes. It appears at the inner container's caption and drags that container instead of the floating frame. It can also dereference a missing site. Screen readers get nothing from the manager window. Caption buttons have no tooltip support. The manager should handle all of these properly.

Right now `SetKeyboardNavigation` is effectively a setter for `m_nKeyboardFlags`, and `OnDestroyMessage` only zeroes those flags. The keyboard navigation features, such as cycling panes and the window-select popup, need a thread-level keyboard hook. So the flag by itself does nothing. I'll route both paths through the thread hook. Setting non-zero flags registers the manager and zero unregisters it. Destruction always unregisters, so a dead manager never stays in the hook's list. The constructor also records the runtime class to use for the window-select popup. That way the hook has something to create, and a derived manager can swap the class.

`ShowPaneMenu` currently takes the tabbed container's window rect, adjusts it to the caption, pops the menu there, and on SC_MOVE drags `pContainer`. That is right for a docked pane. For a floating pane, though, the user expects the whole floating frame to move, not its inner tab group to be torn out. It also calls `m_pSite->GetSafeHwnd()` without checking `m_pSite`. My plan is this: when the container's docking site is a `CXTPDockingPaneMiniWnd` that has a top container, I place the menu at the frame's client origin and drag that top container. Otherwise I keep the existing caption-based placement. I also return early if there is no site. I'm not trying to compute a caption rect for the mini frame, because the frame's client origin is already the natural anchor.

The window-select popup and menu navigation need a way to raise a chosen element. I'm adding `BringContainerToFront` for that. A pane is first shown without taking focus, and then the code works on its container. A tabbed container is asked to show itself. In the tabbed container this now also unrolls a collapsed floating frame, and it still expands auto-hide panes. If the site is a floating frame, that frame goes to HWND_TOP without activation. Null elements simply return.

For accessibility, the manager window answers WM_GETOBJECT, but only for OBJID_CLIENT. Anything else, or a failed LresultFromObject, falls back to `Default()`. Its IAccessible reports the name "XTPDockingPaneManager" with a property-page role and a zero state. Its children are the layout's panes, one-based, and each is handed back through the pane's own IDispatch. Any index below 1 or past the pane list size, or a missing layout, gives E_INVALIDARG. Queries about a child ID other than self are rejected for name, role, state and location. The location currently reports a fixed small rectangle through the shared helper. Reporting the real screen rect still needs a look.

Tooltips need one controller per manager. The tabbed containers pull it from the manager to filter their messages. I create it in the constructor and InternalRelease it in the destructor, alongside the paint and image managers. I also resolve `SetLayeredWindowAttributes` from USER32 at runtime rather than linking it directly. That avoids a hard import, so the pointer may be null, and every caller must check it before use.

Tests should cover several things. For a floating pane, the Move menu appears at the frame's client origin and dragging moves the frame's top container. Docked panes keep the caption-based placement. A manager with no site returns from the menu without crashing. Enabling navigation installs the hook, and both disabling it and destroying the window remove it. The accessible child count equals the pane list size, and indices 0 and n+1 are rejected. `BringContainerToFront` with null is a no-op.